The stats window has no way to see an adapter's full details, such as DHCP lease times, WINS servers and every DNS server. It also offers no view of the ARP table and no way to add an entry to it. Users need both, and any tool window that opens for them must close when the main form goes.

Today the form class holds the image lists, the lifecycle methods and the Support buttons (release, renew, commands), which are wired in WireEvents. Nothing opens a details window or the ARP table. I am putting that work in its own source file, DetailTools.cpp. The form only declares btnDetailsClick, AddARPEntry1Click and WireDetailTools, and WireEvents calls WireDetailTools once, next to the other Support handlers. I do this instead of adding more lambdas inline, so that WireEvents stays short. The form also gets a ToolForms member so that the windows it opens are owned by it and are gone by the time the form is destroyed, at the latest. No window can then outlive its owner.

Tests need more from FakeIpHelper. It needs per-adapter lease times and WINS data, and DNS servers chained after the first one. It also needs an ARP table that records sizes asked, creates and deletes without applying them, plus a FlushIpNetTable export. Tests should pin down what the program asks for: the rows it creates, and the interfaces it flushes. They should also check the error paths from ArpTableError and CreateArpAnswer.